Report 12, the weekly sheets, is normally run once a month for the previous month, and those monthly runs overlap. The date range is widened to whole Monday-to-Sunday weeks at both ends, so the week that straddles a month boundary is printed at the end of one month's run and again at the start of the next. Each monthly run should instead pick up exactly where the last one stopped. Every week should be printed once and none skipped, and every run should still cover whole weeks. The other weekly reports should keep their current behaviour.

Today AdjustReportDates widens report 12 to whole weeks from the Monday of the start date's week through the Sunday of the end date's week. With a range of 2 to 31 March 2011 that gives 28 February to 3 April. The end side alone already reaches past the month into the next one. When April's run then also starts from the Monday of 1 April's week, 28 March, the week of 28 March to 3 April appears in both runs. The February run has the same problem at its other end, reaching to 6 March, so the March run printing from 28 February repeats that week too.

The cause is that both ends are rounded outward. A boundary week is therefore owned by both neighbouring months. To make consecutive runs tile, exactly one side has to own it. The end already rounds forward to Sunday, and that is what users see as "the month's last week finished". So I will keep the end as it is and move the start forward instead, to the first Monday on or after the start date. A week whose Monday falls before the start was already printed by the run before. A start that is already a Monday stays put. With that rule, 2 March and 6 March both start on 7 March, 7 March stays 7 March, and April 2011, which starts on a Friday, begins on 4 April and ends on 1 May.

I could instead round the end back to the Sunday before the month's end and leave the start rounding back. That would also tile, but the trailing days of the month would only appear in the next month's run. It would also change the end behaviour that the other cases already depend on. Moving only the start is the smaller change. It affects only report 12. Reports 3, 8 and 10 keep rounding the start back to Monday, and their existing expectations, such as 10 April 2011 becoming 4 April, stay as they are. The cases for reports 2 and 4, which keep the range unchanged, also stay.

One edge needs a look. A short range that contains no Monday, such as a Tuesday to a Thursday, would have its start moved past its end. The monthly preset never produces such a range, but I should check how the report behaves if a user types one, rather than assume it is harmless. Leap years and year boundaries, such as the February 2024 and December 2010 to January 2011 cases, should be checked against the new rule as well.

The unit table needs updating. The report 12 rows for 2 and 6 March now expect 7 March. I will add a row for April 2011 and rewrite the comment to state the new rule. I also want a test that checks the actual purpose, not just individual dates. It will take the previous-month preset, number 21 in presetRange, with an identity date function, run it on the 15th of every month from February 2010 through January 2014, and apply AdjustReportDates for report 12. Each run must start on a Monday and end on a Sunday. Its start must be no earlier than the month's first day and less than seven days after it, and its end must be no earlier than the month's last day and less than seven days after it. Each start must also be the day after the previous run's end. That last check proves no week is dropped or repeated across four years of month shapes. The test needs the presets header included.

While in the file I will also rewrap one over-long expectation line in the query test. It is formatting only and changes no behaviour.